The structure editor runs modally and hands nothing back. The main window cannot tell whether the user changed the structure or whether a file now holds it, so it cannot decide whether the statement is out of date or whether closing the application would lose work. Deleting a table also gives no warning when the open query uses that table. The editor should report whether the structure changed and whether it matches a file the user loaded or saved in that session. When a table the open query uses is about to be deleted, the confirmation should say so.

Today the structure editor's entry function returns void and changes the structure in place. The dialog keeps no record of files. LoadFromFile and SaveToFile read or write and then forget about it. Confirm takes only a question, so DelTable can ask "Delete table?" but has nowhere to add context. The caller learns nothing, so it has to assume the worst or ignore the edit altogether. The main window's ChangeWatcher now distinguishes "query changed" from "statement out of date", and it needs a real answer about the structure.

To detect a change, I compare text snapshots. WriteStruct already serialises the structure into a StringList, and that serialisation is exactly what a file would hold. The dialog keeps an optional StringList, m_fileText, and refills it after each LoadFromFile and SaveToFile. MatchesFile writes the current structure again and compares the two. It returns false when neither load nor save happened, and false when Structure is null. A dirty flag set from every edit handler would be tempting, but there are many handlers and any one could be missed. An edit that is later undone by hand would also stay "dirty". With the text comparison, a structure edited back to its saved form correctly counts as in the file. EditStructure can use the same approach for Changed, by comparing a snapshot taken before the dialog opens with one taken after it closes. That probably needs a look in the source file. It returns a small result struct with Changed and InFile, rather than a pair of bools, so that call sites read clearly.

For the deletion warning, the dialog gains a public TablesInUse list, and EditStructure takes it as an optional trailing parameter, so existing callers keep compiling. Confirm gets an optional details string that becomes the message box's informative text. An empty default keeps the other confirmations looking as they do now. DelTable should put the field count and the in-use note there. The text also has to read correctly in the singular. The main window has to pass the names of its query's tables and act on the result.

Tests should cover several points. DelTable with TablesInUse naming the table should produce informative text that begins with the field-count sentence and then the in-use note. EditStructure should report false/false when the user only looks, Changed without InFile after a rename, and both after a rename followed by a save. A load with no edits should report InFile.